The viewer's zoom commands, 拡大 (zoom in) and 縮小 (zoom out), are listed in the View menu but do nothing. They are greyed out and have no handler. Users want to enlarge the picture in steps and shrink it back. Zoom out should be unavailable when the picture is already at its smallest factor. The chosen zoom should be remembered with the other view choices for the next session. The document tests should match this: zoom now has a handler, and the FKiSS switch is stored under a different section of the INI file.

The document test EveryCommandGoesToTheClassThatCarriesItOutOrIsDisabled checks every command against the command table. A command must be enabled exactly when it has a handler, except for the recent-file slots past the list. It also sends each handler-less command and confirms that nothing in the config file or the scene changes. ID_ZOOM_IN and ID_ZOOM_OUT are on that list of do-nothing commands today. Once the command table gives them H::View, that is no longer true.

Zooming starts at the smallest factor, which is 1 according to the new view settings that allow 1 to 4. So zoom out is still disabled right after load, even though it now has a handler. I add an exception to the enabled check for ID_ZOOM_OUT. Zoom in has no such exception and should be enabled. I take both zoom IDs out of the handler-less loop. Sending them there would now change the zoom and probably write a "[View]" entry to the INI. That is real behaviour, not a sign that the command was ignored.

The settings are moving from the "[Settings]" section to a "[View]" section that holds Zoom, FitToWindow and FKiSS. The FKiSS test currently searches for the exact text "[Settings]\nFKiSS=0\n", and that would fail after the move. I loosen the search to just "FKiSS=0\n". That keeps the test's purpose: the switch is saved as off and is used on reload. It does not tie the test to the section name or to which key comes first within the section. The zoom limits and the remembered factor are covered in the view tests.